The button-keys test file should cover only the generic rules for button keys: Enter and Space on a focused button, Enter reaching a dialog's default button, and the default being drawn on the focused button. It also checks the message form's specific button sets and answers, which pulls in message-form and engine dependencies. That check belongs with the message form's own tests, so this file stays focused and lighter to build.

Right now the file ends with EveryMessageButtonAnswersByKeyAsByClick. It builds a TWideStringList of button captions and calls ShowMessageForm for sets 0, 1 and kSaveQuestionButtons. Through TestSupport::ExpectQuestionButtons it checks that each button answers the same by key and by click: bOk gives 1, bYes 6, bNo 7, bCancel 2. Because of that one test, the file includes components/MessageForm.h, engine/WideStringList.h and tests/qtsupport/ModalAnswer.h, and its header comment promises that every message form's button answers alike. The other tests use only ButtonKeys, KeyPreview, ButtonPress and plain Qt widgets. So this test is the one thing tying a general key-handling suite to a particular form and to the engine string list.

I am taking the test out of this file completely rather than slimming it down. Any smaller version would still need ShowMessageForm and the modal-answer helper, so the dependency would stay. With it gone, the three includes go too, and the header comment loses its clause about message forms and ends after the sentence about the default being drawn on the focused button. The remaining tests stay as they are. The coverage should not be lost: the per-set mapping of button names to answer codes, including the three-button save question, probably needs to live in the message form's own tests. I still need to check whether such a test exists there or has to be written. I also need to confirm that nothing else in this file relied on the removed headers.